Several test files each carry their own small helpers for common chores: reading a file's bytes, running a tool, keeping golden copies, and parsing a print-form script. The copies drift apart and get repeated. Each of these helpers should exist once, in the shared test support area, and every test should use that one version.

The script-interpreter test has a local `script` helper. It builds a `TagReader`, sets the `PrintFormList::tagTable()`, parses the text as a single line, expects `TagStatus::Ok`, and returns the nodes. That is the only reason the test includes the basemap tag reader. Other tests probably want to turn print-form text into nodes the same way. The sample-database test and the fault tests each have their own `bytesOf`/`readFile` code, and the tool tests their own golden-file code. I'm moving all of these into tests/support. Print scripts go behind `test::printScript`, and I'll bring it in with a using-declaration so the call in `layout` stays short.

The shared helper has to behave the way the local one does. It must still use the print form tag table. It must still report a parse failure as a gtest expectation that carries the offending text, not an exception. Existing `layout` expectations should pass unchanged, and that is the check. Build files need the new support sources linked into these tests.